When a tracker loses the acknowledgement of a method and also of all four read-only queries (weather, firmware version, serial number, model number), the link can no longer settle what that method owes. From then on, the method's calls fail with CommunicationFailed for good, even after the tracker answers again. The silence probe can also wait on an earlier query's lost answer and judge a tracker lost while it still answers. Each lost reply should cost only its own call, and calls should recover once the tracker answers, without flooding a tracker that does not read.

Right now `SettlingQuery` first reuses an unanswered query that is still recent (`BarrierFor`). Failing that, it writes the first of `kSettlingQueries` that is neither the method itself nor owes an acknowledgement. If every query owes, it returns an empty ticket and the request is not written. The one exception is an abort: it goes out unawaited and the call ends CommunicationFailed. That is the existing test `AnAbortIsWrittenWithNoQueryLeftToSettleWhatItOwes`, which expects 6 requests and CommunicationFailed for the second abort and the serial query.

The cause is a deadlock. A debt only ends when some answer is matched to a request. Once all four queries owe, they are never written, so nothing that could prove the order gets answered. The queries themselves also owe, so asking for the serial number needs a settling query too. Nothing ever clears the debts.

One way out would be to let debts expire after a while. I'd rather not, because a late acknowledgement would then be credited to the wrong request. Instead I change which query gets written. First choice is a query that owes nothing. Next is one whose oldest debt was written after the method's last debt: its first answer is matched to that oldest debt, which shows the tracker read past the method's request. Last resort is the query whose oldest debt is oldest. Its answer ends that debt and everything before it, and the next round can then prove. `SettleOwed` loops while the method owes, and all rounds share the exchange's deadline. Every round ends at least one debt, so the loop terminates. In that last-resort case, a recent query already pending is waited on rather than writing another, so a tracker that doesn't read is not sent one per call.

`UnawaitedReplies` needs to support this. It must give the last and the oldest debt of a method (`LastOwed`, `OldestOwed`). It also needs a pending barrier that separates "an answer to await" from "it proves". A request counts as awaited only while its answer can still come, meaning it was written recently and after its method's last answer. The header's comment on what settles a debt must be rewritten. The matching unit test becomes "an answer shows the tracker read past the request it is matched to".

Edge cases matter here. If the queries stay unanswered, an abort that owes now asks a query again, the one with the oldest debt, and then goes out all the same, unawaited. That makes 7 requests, with GetEnvironment then AbortProcedure last. Both that abort and the serial-number call end TimedoutNotificationNotReceived rather than CommunicationFailed. The serial call writes nothing: it waits for the abort's answer within the acknowledgement wait. Once the tracker's behaviours are cleared, the next GetSerialNumber succeeds. Drel exchanges wait only one receive_wait, so a lost Drel read fails on its own. The silence probe should ask again past an earlier lost GetEnvironment, so a tracker with a paused stream that still answers is not judged lost.

The main new test is parameterised. It loses the method's acknowledgement (level matrix or Drel read) and one of each query's, in both orders, optionally asking the weather first. The tracker's state changes between calls, so a stale answer shows up as a mismatch. After that, each call must succeed with its own answer. The method should be requested exactly twice, and the total should be 4 requests plus one settling query, or two when the queries' debts came first.